In the participant editor, a name refused for a line break, a control character or excess length gets one shared warning. It does not say whether the given name, the family name or the club is at fault. Each refusal should show under the field that causes it, so the organiser can see which one to fix. The typed text stays as it was, and saving stays blocked while any field is refused.

Right now `nameWarning()` checks the given name, the family name and the club (empty when the club is absent) with `typedNameProblem`. It returns the first problem it finds, so the QML can only put one message in one place. If two fields are wrong, only the first one's message shows. I'm replacing it with `givenNameWarning()`, `familyNameWarning()` and `clubWarning()`. Each calls `typedNameProblem` on its own field. The header also has to expose three `Q_PROPERTY`s, notifying on `edited`, in place of the one. `canSave()` must still require all three to be empty along with the card checks. Otherwise a bad club could be saved.

The QML forms bound to `nameWarning` probably need to bind each warning under its own field. I should check whether the message appearing shifts the fields above it. The unit test should check that each warning appears only for its own field and that the typed value is kept as typed. The UI tests should check that nothing is stored, even by Return, and that fields don't move when the message shows.